The renderer reads the mono, low-pass and cut-off settings straight from the settings record while the user-interface thread may be writing it, and the wavetable module reads auto-detune the same way. These settings should reach the render thread the way the active drum and instrument sets do: refreshed when Preferences closes and read without racing the dialog.

Today EngineParameters carries only the two active sets as atomics. ComputeEngineParameters and Settings::RefreshActiveSets store drumSet and instrumentSet into them. Render, meanwhile, reads monauralOutput, lowPassEnabled and lowPassCutoff from context.record through a ReadShared wrapper that casts away const. The snapshot test sets auto-detune on the record, so the module probably reads that field there too. I want one path, so I am adding atomics for auto-detune, mono, low-pass enabled and cut-off. Their defaults are true, false, false and 10050. I am also adding a RefreshLiveParameters function that converts the record's three switch fields to bool and stores every live atomic. ComputeEngineParameters and RefreshActiveSets will both call it, which keeps startup and dialog-close in step. I am keeping the plain fields plain because they stay fixed for the whole run.

I am widening the header comment to list when each atomic is read: the sets at every note, the output switches and the cut-off at every render call, and detune at every module reset. Render loads these with relaxed order, which is enough because each value stands alone. The auto-detune reader still needs a look to confirm that it moves to parameters.autoDetune at reset. Tests should set rig.parameters.autoDetune directly. They should also pin down that a refresh carries the record's fields into the atomics.